The plan reader rejects DICOM times such as "1430" (HHMM, without seconds), which the standard allows, so valid plans fail to load. Date and time handling for source strength should be shared and correct. Only a moving source should accrue dose between positions.

This dose file keeps its own kSecondsPerHour and a kShortestStepMm threshold for telling a dwell from a real step. Date and time arithmetic is probably spread over several files, and a strict reader is why "1430" counts as bad. I mean to gather the calendar logic (DICOM date and time parsing, hour and second conversions) into one shared Calendar header and include it here instead of keeping local constants. kShortestStepMm probably moves to a shared place too, since the plan checks likely need the same "one source position" rule. Its comment here shrinks to what this file still relies on: a short segment with dwell time is a dwell, and such a neighbour gives no dwell its axis.

The read-failure test can no longer use an HHMM time as its bad input, so it needs a date that is truly invalid, such as seven digits. The continuous-movement test must mark its channel UNIDIRECTIONAL, because transit time between positions should count only for a moving source. I still need to check which movement types the dose code treats as moving.